When the feed is being stopped while a subscription request is still waiting on a server that never answers, the stop stays blocked until that HTTP exchange ends on its own, which can take about a minute. Stopping the feed should finish promptly even then: a subscription or heartbeat is worthless once the feed is going down, so it should be abandoned rather than waited for. The logout still has to go out and run its course. This needs to hold for the stream transport, where subscriptions travel over HTTP, and the broker-backed feed tests should check it.

In the broker feed tests, the fake server access sends every exchange through a pf::HttpCall on the test session. It posts to the broker's port, reads the body and turns a failed call into its error status. Nothing outside the call can end it early. The feed connection is being changed to send subscriptions and heartbeats through a cancellable request, with interruptCurrent cancelling the current exchange, while the logout (code 202) keeps the plain requestServer. The test stub has to take part in that. If it kept sending everything uncancellably, a hung subscription would still hold up the stop in these tests, and the test would not exercise the new route at all.

I am overriding requestServerCancellable in the stub so it behaves the way the program's request function does. It attaches a callback to the ExchangeCancel that cancels the HttpCall, sends and reads as before, and detaches afterwards. If attach returns 0, the exchange was already cancelled, so the stub returns an empty reply without sending anything. This mirrors the real side, where a cancelled exchange is no reply at all. It also keeps the path choice the same: code 13 goes to the feeds path, and anything else goes to upd_feeds.exe. I prefer doing it this way to faking a cancel by closing the broker, because the test should show that the feed's own stop ends the exchange.

The new test is a parameterized suite derived from BrokerFeed and instantiated only for Transport::Stream, since only the stream subscribes over HTTP. It starts the connection, waits for the feed client "U1" and a slot, and arms a one-shot 60000 ms silent fault on upd_feeds.exe. It then sets the window's securities to {3}, triggers Update_Feeds_Token, and waits for the broker to record the "201|" request, so the stop is known to land while that request is in flight.

Next it runs stopAndWait on an async task and waits up to 5 seconds. If the stop misses that bound, the test records a failure and stops the broker, which ends the hung exchange, so the test fails instead of hanging for the full delay. Finally it checks that the feed thread is no longer alive. The logout going out after the cancelled subscription is checked in the stream feed tests, not here.